When the scratch folder is deep, the test that exports with a long workspace folder stops at its assertion instead of running. A long scratch path should not keep the text form's folder-cutting case from being tested. The case should run on any machine.

The test builds its workspace name from dir_.Path() plus a slash. It asserts that this stays under 170 characters and then pads it with 'w' to 180. Under a deep scratch folder the assertion fails, so the case never runs. The workspace is only passed to workspace -openWorkspace as a name and is never opened. Nothing needs the scratch folder to exist beneath it, so I can fall back to "/tmp" whenever dir_.Path() is 170 or more. That keeps the padding arithmetic valid: 180 minus the size is always positive.

The test could skip in that situation, but skipping would lose the coverage on exactly the machines where long paths are most common. Because the name points into /tmp, anything the program probably creates under or near it must not leak. I should check what the test harness removes at a test's end. It does not yet sweep ended window channels from the short channel folders in /tmp. The test should still show one warning and a file that reads back.